When a user is neither admitted to unprivileged ICMP sockets by net.ipv4.ping_group_range nor holding cap_net_raw, IcmpCreateFile fails and pings cannot be sent at all. Make echo requests work in that case through an installed echo helper that has cap_net_raw. The failure advice should tell the user to give that helper, at its installed path, the capability instead of the program itself, so the main program no longer needs elevated rights.

Today IcmpCreateFile calls EchoSocket::Open, captures errno, records the OpenFailureInfo, and fails with a system error mapped from errno when no socket came back. IcmpSendEcho takes the socket's exchangeMutex and always runs ExchangeEcho directly on the socket. So a user who is denied both socket kinds can never ping. When the failure reason is NotPermitted, I'll try to start the echo helper from the candidate locations, wrap it in an EchoSocket, and clear the failure reason to None before recording it. I only fall back on NotPermitted. Unsupported or out-of-resources failures would not be helped by a helper holding a raw socket. If the helper also fails to start, the original failure and errno stay as they are. I keep openErrno captured before the fallback, so a later failure reports the socket error rather than something from starting the helper.

In IcmpSendEcho, under the same lock, a socket that carries a helper delegates to helper->Exchange. Elsewhere, EchoSocketKind gains a Helper kind, SocketKindOf probably has to report it, and the advice text points at InstalledEchoHelperPath. Tests should cover three cases: the fallback happens only on NotPermitted, a helper that fails to start still produces the original error, and sends on a helper-backed handle go through the helper rather than ExchangeEcho.